When a picture is read whole (WEBP, TIFF, QOI, run-length BMP), the size we check against the caller's pixel limit is the one our own header parser reads. The decoder that then runs may go by a different size. A TIFF can name its width or height twice, and a WEBP can carry a canvas or animation frames of other sizes. So a small-looking face can make the decoder allocate far past the budget. The size that is checked must be the size that gets decoded, and decoder allocations must stay within the request's byte budget.

Today `readWhole` reads the source up to `kMaxWholeBytes` and asks `readPictureSize` for the width and height. It rejects when `w * h` exceeds `maxWholePixels`, plans the destination with `planSize`, and hands the bytes to SDL_image's typed loader for WEBP, TIFF, QOI or BMP. The check and the decode use two different parsers. For TIFF, our loop over the directory keeps the last width or height tag it meets. libtiff, underneath SDL_image, takes the first. A file with a small tag after a huge one passes our check and then decodes at the huge size. WEBP has the same kind of split: a container canvas, a bitstream header, or per-frame sizes in an animation can each disagree with what we read.

The way out is to ask the decoder itself for the size it will use, and to check that size. For WEBP I call libwebp directly. `WebPGetFeatures` reports the size its decoder goes by, and I refuse anything with `has_animation`, since each frame names its own size. I then decode with `WebPDecodeRGBAInto` into a buffer I allocate at exactly that size, so the decoder cannot choose a larger one.

For TIFF I open the bytes with libtiff directly through client callbacks over the in-memory vector, and read width and height with `TIFFGetField`. The maximum single allocation is set from `maxDecoderBytes`, clamped to `INT32_MAX`, so strips, tiles and tables a file claims are held to the budget. Error and warning handlers are quiet, and the "m" mode flag turns mapping off so every read goes through bounded blocks. I accept only uncompressed, LZW, deflate and PackBits data, because JPEG-in-TIFF and fax codecs run decoders of their own outside that budget. I also require 1 to 4 samples of 1 to 16 bits, and `TIFFRGBAImageOK`. Then I read top-left RGBA words. On a little-endian machine those are R, G, B, A bytes, which I pin with a static_assert. Only the first directory is read, so a large second page should not matter.

QOI and run-length BMP stay on SDL_image: each names its size once in the header fields we read. I move `readAll` out of `readWhole` into a small dispatcher, so all four formats share the byte cap. The pixel-limit check becomes one helper used by all three paths, and the decoded rows go through `PictureShrinker`. I also tighten `readBmp`. Until now any compression it does not stream set `whole` and went to the whole reader. Now only the run-length codes 1 and 2 do; embedded JPEG/PNG and unknown codes are simply unreadable, since their inner size is never checked.

`readPictureSize` also needs to change. A TIFF that names its width or height twice now gets no size at all, because readers differ on which one counts. The public header comment should say so, and the file's top comment should say whole decoding depends on the decoder's own size. The build has to link libtiff and libwebp directly, which still needs a look.

Tests should measure heap peak with a face-sized request (512 x 512 pixels, a 16 MB decoder budget). Cases to cover: a TIFF with duplicated or conflicting width and height tags, a TIFF whose second directory is 30000 x 30000, and a WEBP whose chunks disagree on size. The test writers need TIFF and lossless WEBP output for this. Each case should either be refused or decode within the budget, and `readPictureSize` should return false on a doubled TIFF tag.